The preferences window test checks only a scattering of its controls: the pixel geometry of the Save and Cancel buttons, the two frame titles, a few tooltips and that the buttons are bold. The scale buttons, the distance options, the length label, the up/down control and their positions, captions, alignment and fonts are not checked at all, so any of them could drift from the window's design unnoticed. I want every control on this window checked against its design values, the same way the main, table and About windows are checked, and the window's own font confirmed.

Today TestPrefs::window mixes the window-level checks with a handful of control checks. It compares prefs.cmdSave and prefs.cmdCancel to hard-coded pixel rectangles, compares the titles of fraScale and fraDistance, the tooltips of the two buttons and of the HO scale button, and verifies both buttons are bold. That leaves ten of the fifteen controls without any check of where they sit or how they look. The pixel rectangles are also a poor anchor: they are a derived result, and a reader cannot tell whether 120,160,49,25 is right without redoing the conversion from the design.

The other window tests are moving to a common approach: a data-driven test whose rows give each control's design rectangle in twips, its caption, its tooltip, its alignment, and optionally its point size and boldness, compared through a shared helper, with each test looking the control up by the row's name. I'll use the same AddDesignColumns, DesignRow and CompareWithDesign helpers here rather than keep extending QCOMPAREs inside window. One row per control makes a failure name the exact control, and the values read straight off the design, so the test documents the window as well as checking it. I think writing more ad-hoc pixel comparisons would only duplicate the conversion logic the helper already owns.

The rows have to describe the window as it opens after a start without settings, because captions like lblDefLength's "48" depend on the current state; the fixture's defaults are HO, Straight and 48, and I'll say so in a comment. Details worth pinning: cmdSave and cmdCancel at 8.25 points and bold; lblLength right-aligned and lblDefLength centred with its " Select length of run in inches " tooltip; udDefLength with no caption; and the six scale buttons built in a loop from Z, N, HO, S, O, G, each 360 twips lower than the last, with HO wider at 735 against 492 for the others, and tooltips of the form " HO Scale ". The frames get their titles as captions.

In controls I construct the window with the home window as parent, as window does, and map each design name to the widget. The scale buttons come from prefs.optScale by index, named optScale1 to optScale6; the existing tag check in window confirms that list runs Z to G, so the index-to-name mapping lines up with the rows. If a row's name is missing from the map, value returns null; whether CompareWithDesign fails cleanly on a null widget still needs a look, since a silent pass would hide a typo.

In window I drop the pixel geometries, titles, tooltips, the HO tooltip and the bold check, since the rows cover them, and instead compare prefs.font() with WindowFont(), which needs the Fonts header. The window flags, the non-default Save and Cancel buttons, the scale tags and the udDefLength range of 1 to 240 stay, because they are behaviour the design rows do not express.

The test should therefore pin every control's twip rectangle, caption, tooltip, alignment and, for the buttons, size and weight, plus the window's base font. The main window test file gets the same treatment, renaming its geometry rows to a controls test with design rows and replacing its font spot checks with a window font comparison, so the two stay consistent.